Test counts are worded inconsistently across the envelope tool. The chart legends say "1 test" or "4 tests" correctly. Other messages always say "tests" and "rows", so a user who loads one test or pastes one row reads "1 tests" or "1 rows". The wording also lives in several places, so the legends, the load message and the post-fit message can drift apart. Every place that reports a count of tests or rows should use the singular for one. The two charts should keep building their legends the same way.

In the chart file, a local helper `TestsText` turns a count into "1 test" or "N tests". Both `PrincipalStressLayer` and `MohrLayer` use it inside their drawing lambdas. Each then builds its legend the same way: the tests entry first, then the Mohr–Coulomb entry if a condition holds, then one entry per Hoek–Brown curve. The two copies differ in only two ways. The principal-stress chart labels its entry with the plain count and shows a dot; the Mohr chart prefixes "Mohr circles of " and shows an arc. And the principal chart includes the line when `mc.lineFitted`, while the Mohr chart includes it when `mc.ok`. Meanwhile the window code writes its own counts with `%1 tests`, which is where "1 tests" comes from.

I'm moving the count wording into the envelope module as `TestCount`, declared next to `EnvelopeFit`. The window's load message and the new `EnvelopeFit::note()` can then share it, and the chart file drops its private copy and calls `TestCount` instead. I'm also folding the duplicated legend assembly into a small `Legend` helper. The helper takes the tests entry, the fit, and an explicit `line` flag rather than reading a field itself. The two charts really do differ on which flag decides, so hard-coding either `lineFitted` or `ok` would quietly change one chart. The order stays the same: tests, then the line, then the curves. I pass the tests entry in whole because each chart has its own text and mark. "1 row pasted." stays a separate special case in the window, since it counts rows and not tests.

A test should pin `TestCount(1)` to "1 test" and `TestCount(0)` and `TestCount(4)` to the plural. For each chart, it should check that the legend order and the Mohr–Coulomb condition are unchanged, especially when `lineFitted` and `ok` disagree. It should also confirm that `note()` gives the messages, not "Both envelopes fitted to 1 test.", when only one test is counted, since the fits need at least 2 tests.